The test sources for the version check, the version-link tests, the palette DIB and the shaded background painter are laid out inconsistently. Some lines run far past the column limit the rest of the code keeps to. Some one-line bodies sit on the same line as their `if`, `for` or function header, and others do not. Comment spacing and argument wrapping vary from file to file. This makes reviews noisy and hides real edits inside reflow churn. The test files should be brought into one consistent, formatter-style layout, with no change to what any test does.

The test files' layout follows no single rule. In the fetch tests, `HeaderLine` puts its early `return std::string();` on the `if` line. `BodyOfSize` does the same with its `for` loop, and both `PrintTo` overloads are one-liners. One `const std::string body` initializer and the `RunWithTimeLimit` call with its lambda run well past the width that the other lines respect. The `kCheckCases` table wraps its "Newer" entry differently from the "Same" entry next to it. The other test files have the same mix: long `TestHttpServer::Response` arguments, single-line `INSTANTIATE_TEST_SUITE_P` name lambdas, long `EXPECT_EQ` calls, and a trailing comment padded with extra spaces in `BlendCase`.

Fixing only the worst lines would still leave files that a formatter rewrites on its next run. So I am applying one mechanical style throughout. Short bodies of `if` and `for` go on their own indented line, and function bodies are never put on one line. Anything past roughly 100 columns is wrapped, with continuation arguments aligned under the open parenthesis or indented four spaces. Lambdas passed as the last argument are broken onto their own lines. Table entries are packed so that as many fields as fit stay on the first line. I am not hand-tuning any line against that rule, because the point is that the formatter's output is stable.

The main risk is changing meaning while moving tokens. Splitting the `body` string literal across lines has to keep it as one literal placed after the `=`, not two concatenated pieces that might differ. The `s`-suffixed literals in the parse cases must keep their embedded zero bytes. The comment on the `m_bits` fill in `Canvas` has to stay with its statement. Brace-less `for` and `if` bodies stay single statements, so moving them to the next line does not change scope. Nested loops such as the erased-background check still need care here.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: every test, including parameterized names like `Newer`, `Same`, `Cushion` and `EdgedRowCurve`, should build and report the same results before and after. Running the formatter a second time over the result should produce no further edits.